Gait settings can only be changed in code today, so tuning a leg's step rate or a joint's limits and channel means rebuilding. I want a YAML gait file that can set per-leg values, per-joint values and the foot locus, and that leaves anything it doesn't mention at its default. Unknown sections must be rejected with an input error naming the file. Tools that need extra sections (a simulator's physics block, for example) should be able to accept them. The tool should also print the effective settings as a file that reads back to the same values.

This test file already covers the CSV schedule reader and the option forms, and both report bad input as an `InputError` tied to a file name. A gait file should behave the same way. I'll parse it with yaml-cpp and not hand-roll a reader like the schedule one, because the gait file holds nested maps: legs by name, joints by names such as leg3_roll, and the foot locus. Anything the file leaves out keeps its default. In the test, leg1's stepRate of 0.75 lands in `legs[1]` while `legs[0]` keeps 2.0, and leg3_roll lands in `joints[10]`. I still need to confirm that this name-to-index mapping agrees with how the rest of the tool numbers legs and joints.

Physics settings belong to the simulator, not to the gait. So I won't hard-code a physics key into the parser. Instead a caller passes named sections, each with its own reader. The reader gets the node plus a small set of field helpers, so it checks allowed keys and numeric ranges with the same error wording as the core sections. Without that section registered, `physics` has to be an unknown key and must throw. That keeps typos loud and still lets the simulator extend the format.

The printer matters because it shows users the effective settings. Its output must parse again. Optional values such as a joint's upper limit must stay absent when they were absent, not be printed as some sentinel. Untouched defaults like the front foot locus must survive the round trip. The test should pin several things: the registered reader receives its value, defaults survive, indices are right, an unregistered section is rejected, and the print-then-parse round trip keeps the channel, the limits and the empty upper limit. Whoever loads the file, probably the tool's startup path, still needs a look so the new sections get registered there.